NBdistribution stops with a fatal error for valid but extreme inputs, such as a very tiny mean or a dispersal near zero. Dividing by 1 − P(0) spoils the conditioned multiplicity frequencies in these cases. They should instead come out as a proper distribution that sums to 1 in the right proportions, so the run can go on.

Today NBdistribution divides each entry beyond 0 by 1 − P(0) and then checks two things: each entry must lie in [0, 1.00001], and the sum must be within 1e-6 of 1. When P(0) sits within a few ulps of 1, that subtraction loses most of its digits, or even becomes 0. The gamma routine's own error is magnified as well. So a mean of 1e-11 pushes the chance of one clone above 1.00001, and 1e-12 breaks the sum. Yet the entries beyond 0 are still right relative to each other.

My plan is to keep the existing division, since well-behaved inputs should keep every bit. Only when the result fails those same bounds do I divide the saved unconditioned entries by their own total. If that total is zero or not finite, I leave the entries unchanged so the existing checks still stop. Both helpers go in the header so tests can use them. The old tests that expected a stop for 1e-11 and 1e-12 need to become repair tests. Each case should first show it fails the bounds without the repair. Then it should show there is no stop, every entry lies in [0, 1], and the entries sum to 1.